Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, wrapping is inconsistent, and trailing-comment spacing differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The test files should be brought into line with the formatter's output, so that formatting them again changes nothing. No test may change what it checks, and every test must still build and pass exactly as before.

This test file has a few spots the formatter would rewrite. In the dialect test that refuses dates which are not a real day, the initializer list of bad date strings is broken across lines by hand rather than in the formatter's layout. In the ticket counter tests, the `db_.exec` call that inserts row 41 into settings, with its trailing comment about the connection's last row id, runs too long. So do the two `ASSERT_EQ` calls wrapping `stmt_execute_query` around `getTransactionBegin` and `getTransactionRollback`. The other test files with the same drift get the same treatment: the hostile-values vector, the `sql_fill` calls, the `rows_holding` loop body, the LIKE case table and the `add_period` string concatenation.

The only right fix is to take the formatter's output as it comes. Tuning lines by hand to look nicer would just be rewritten on the next run. I also need to be sure nothing inside string literals moves. The SQL text, the hostile values (including the empty string, `''` and the backslash case) and the date strings must stay byte for byte the same. Only whitespace and line breaks between tokens may change. The formatter places the long trailing comment on the insert after the call's closing parenthesis. That reads oddly but stays valid, so I leave it as the tool emits it instead of moving the comment by hand. Otherwise the next format run would undo my edit.

There is no behaviour to pin down with a new test. The check is that the tests compile and pass unchanged. The date-refusal loop still has to see all ten inputs, and the rollback test still has to expect "2" after the rollback. Running the formatter a second time over these files should leave them untouched. Other test files probably have similar drift and still need a look, so the whole tree ends up formatter-clean.